When the kept window session is damaged, the program does not handle it well. The file may be cut short, contain binary bytes, or be some other program's settings. The program reads whatever it can, says nothing, and the next closing writes over the file. A separate problem is that each closing rewrites the session with only the keys this version knows, so keys from a newer version or added by the user are lost.

The wanted behaviour:
- A damaged session is moved aside next to the original.
- The user is told once where it went.
- Whatever could be read is still used.
- A sound file is left where it is.
- Keys the program does not know survive a closing.

Today `KeepSession` passes a writer to `SaveSettingsFile`. That writer sets only the scalar sizes, matrices, geometry and the other keys the program knows. Anything else in the old file, such as a newer version's theme or a list under some future group, probably disappears when the file is rewritten. Nothing checks the kept file before it is read, either. `QSettings` quietly parses a truncated or binary file into a partial set of keys. The user never learns that the saved state was incomplete, and the evidence is overwritten at the next close.

I want a `SetAsideDamagedSession` that takes the already opened `QSettings`. It first calls `allKeys()` so the values are loaded before the file moves. That way whatever is readable still restores the window. It then judges the raw bytes:
- A NUL byte means damage.
- Invalid UTF-8 means damage.
- A `QSettings` status other than `NoError` means damage.
- A missing key from the set every closing writes means damage. That set is operation, places, exact, geometry, and the size and cell keys.

A missing or unreadable file is not damage, because there is nothing to keep. A damaged file is renamed to path plus ".damaged". If that name is taken, I count upward from ".damaged2". If the rename itself fails, the message names the original path instead. I prefer moving the file aside over deleting it or merely warning, because the user keeps the bytes and the next start sees a clean slate. The message uses native separators, so on this platform it contains the literal ".damaged" path.

For unknown keys, `KeepSession` reads the existing file first. It copies every key that the `KnownKey` check rejects and writes those back into the new file before its own values. `KnownKey` must cover more than the always-written set. It also has to include the form, unit and significant keys and the widths group. Otherwise a stale value this version writes only sometimes would be carried forward as if it were foreign.

The tests pin four cases with data rows:
- A sound file, which stays put and gives an empty message.
- A file cut to 60 bytes.
- A file with binary bytes appended.
- A file replaced wholly by another group.

For each damaged case the test checks that ".damaged" exists, the original is gone, and the message names the new path. A second call on the same path must return nothing. A second test writes a newer version's string and string list, closes an opened window through `KeepSession`, and checks that both survive beside the window's own places value. That value is probably 3 from the window's defaults, and that still needs a look.